The same degrees-per-radian constant is written out separately in many places: the cone model header, the expression parser, the geometry module, the canvas and the drawing code. The copies could drift apart. Every part should share one definition so angle conversions stay consistent.

Today the cone model header keeps its own ConeDegreesPerRadian, a long double 57.2957795131L. cone_radians and cone_degrees cast it to double before they divide or multiply. Other units hold their own copies: a double kDegPerRad in several drawing files, a long double DegPerRad in the parser, and kGeomDegPerRad at 57.29577951 in the geometry header. That last one has fewer digits, so the copies already disagree. I am moving everything onto a shared DegreesPerRadian.h, which provides kDegPerRad for double use and kDegPerRadLong where the parser works in extended precision. I am not keeping a cone-specific alias, because that would just be another name to keep in sync.

In the cone header, cone_radians and cone_degrees now divide and multiply by kDegPerRad directly, with no cast. The result should probably stay bit-identical, since the old value was the same decimal taken through long double to double. Rounding twice could in theory differ from rounding once, though, so a test should pin cone_radians and cone_degrees at a few angles against the old results. Any other user of ConeDegreesPerRadian still needs a look. Whatever used kGeomDegPerRad also needs checking, because it gets a slightly different value.